The ICS and HDF5 readers and writers each keep their own private code for escaping and unescaping description keys and values. The two copies look almost the same but differ in small ways, so a fix in one is easy to miss in the other. I want a single shared implementation of this key=value text handling that both formats use. Files written before this work must read back exactly as they do today, and new files must match them byte for byte, because users already have data in both formats.

Today the ICS file has an Escape(s, key) that turns backslash, newline, tab and carriage return into two-character sequences, and also escapes '=' as a backslash followed by '=' when the text is a key. Its Unescape maps n, t and r back and passes any other escaped character through literally. The HDF5 file does something similar but not the same. DescriptionToText escapes only backslash and newline in values, and writes '=' in a key as a backslash followed by 'e'. Its Unescape maps n and e. TextToDescription splits the attribute text into lines and finds the separator with a plain find('='). It also sends lines that have no '=' or that start with one into a "comment" entry, joined by newlines.

These are not one dialect, and that matters. The ICS decoder would read the HDF5 '\e' as a plain 'e'. The HDF5 decoder would read the ICS '\t' as a plain 't'. So I cannot merge them into one escaping scheme without changing how existing files decode. Instead the shared code needs a style parameter. Fields follows the ICS rules, where '=' stays literal after a backslash and tab and carriage return are escaped. LetterE follows the HDF5 rules. Both files then call the shared functions with their own style, and each on-disk format stays as it is.

The ICS reader needs one more piece. When it joins the "qub_desc"/"qub_desc+" chunks back together, it scans for the first '=' that is not escaped by a backslash, skipping the escaped character. In ICS a key may contain "\=", so a plain find would split it in the wrong place. That scan belongs in the shared code too, as a separator finder that takes the style. The HDF5 reader can keep its plain find behaviour because no raw '=' ever appears in a LetterE key. The shared line-based reader must keep the HDF5 "comment" handling for lines with no separator or with one at position 0.

There are a few edge cases to preserve. A lone trailing backslash is copied through unchanged, because both decoders only treat a backslash as an escape when another character follows it. An escape letter a style does not know decodes to that letter. The ICS path that does not come from our own writer (ours is false) must still take values raw, without unescaping. Repeated ICS keys are still joined with a newline. The writer still skips qub_ keys and still chunks long or awkward entries at kMaxHistoryValue.

Tests should pin both styles against fixed strings, not only round trips, so that a drift in the shared code shows up. In Fields style a key containing '=' must encode as "\=" and a tab as "\t". In LetterE style '=' must encode as "\e" and a tab must stay literal. I would also round-trip descriptions whose keys and values contain '=', backslashes and newlines through both writers, include an ICS case long enough to be chunked, and include an HDF5 text with a bare comment line.